In the station configuration editor, the captions on the three tabs (General, GSM, Acquisitions) do not share one font. Whenever a caption does not fit its room, that caption's group is condensed, so one tab, notably Acquisitions, ends up with a smaller, condensed font while the other tabs keep the normal one. The editor looks inconsistent as the operator switches tabs. The wanted outcome is one font on every tab. If any caption anywhere in the tabs must be condensed, all the others are condensed with it, and no text is ever cut.

Right now `build_rows` collects the labels it makes through `make_label_in` into a local list and calls `condense_to_fit` on that list at the end. So condensing happens separately for each call, meaning for each group box and range of rows. When one row's caption is too wide, only its own batch shrinks. Captions made elsewhere on the tabs, such as check boxes and drop-down lists, are never part of these batches. That is why the Acquisitions tab comes out with a different font from the others.

The code suggests one alternative: gather every label from every `build_rows` call into a member list and condense it once. That would still leave out check boxes and combo-box items built outside `build_rows`. I would rather collect the captions after the fact. I plan a shared helper, `captions_in`, that walks all descendants of a widget and picks out labels, check boxes and combo boxes. I then call `condense_to_fit(captions_in(PageControl1))` once, right after `build_general_tab`, `build_gsm_tab` and `build_acquisitions_tab`. The local list and the per-call condense in `build_rows` go away; `make_label_in` is simply called for its side effect. The OK and Cancel buttons are created after this and are not labels, check boxes or combo boxes, so they keep their own font. The sequence dialog has per-group `condense_group` calls of its own, and that dialog should probably move to the same single pass over its page control so both dialogs behave alike.

The call must come after every tab is built; otherwise late captions escape the shared font. A test should open the editor and check that every label, check box and combo box under `PageControl1` has the same font. It should also check that each caption still fits its width.